When a typed-combo test on the note sheet fails, the report shows `QString` values in a form that is hard to read, so it is not clear what text the field held or what was expected. Failures should show the typed and kept text as plain strings.

The completion test also checks the completer's own popup view. What matters to a collector is that a list opens after typing and closes once an entry is chosen with Down and Return. The test should check exactly that, and still confirm that "Fair" is taken and selected.

Several expectations in these note-sheet tests compare `QString` against `QString`. Examples are the text returned by `SaveTyped` for the condition and dealer cases, the stored `[Grade]` text, and `currentText()` after typing "Zeta" into every editable combo. When gtest reports such a mismatch it has no friendly printer for `QString`, so the message does not show the text itself. The case tables already hold `kept` as plain C strings, and the completion test already compares `currentText().toStdString()` with "F" and "Fair". I will follow that pattern. Each side becomes `toStdString()` compared against the raw `c.kept` or a literal, so a failure prints both texts readably.

The same "Zeta" check lives in a helper in another test file, and I will change it the same way so both places report alike. In the dealer test, `kept` is still used for the `[Dealer]` column check, so that local variable stays. Only the `SaveTyped` comparison moves to `c.kept`.

The completion test currently asserts `completer->popup()->isVisible()` before pressing Down and Return, and asserts it is not visible afterwards. That ties the test to the completer's view object, which is the only reason `QAbstractItemView` is included. What the test wants to prove is from the user's side: after typing "F", a popup list is on screen. I will ask `QApplication::activePopupWidget()` for the popup that is actually open and require it to be non-null, with a message saying a list is offered. After Down and Return, I will check that this same widget is no longer visible. This checks what the collector sees without depending on which widget implements the list. The `QAbstractItemView` include then has no use and can go.

`QApplication` has to be declared in this file, and I still need to check that the fixture or typing header brings it in. If not, I add the include. One edge case is that `activePopupWidget()` returns null when nothing is popped up. Using `ASSERT_NE` stops the test there, so `offered` is never dereferenced when null. Another is that the widget could be destroyed rather than hidden after Return. It is probably only hidden, but I should confirm the combo keeps it alive, or the later `isVisible()` call would be unsafe.

The tests should still pin down the same behaviour. The condition keeps what is typed and selects only an equal entry. A dealer typed as the start of another becomes its own dealer, and the dealer count changes only for new ones. Every editable combo keeps a typed prefix. The completion case checks three things: nothing is completed inline in the field, a list is offered with a completion count of 2, and choosing the first offer closes the list, sets the text to "Fair" and selects the index `findText` gives for "Fair".